Splitting a link with a new connector sits in the geometry code, although it is an editing operation. It can also split a rain-gauge (REG) link, which should never happen. The split should live with the other editing operations, and rain-gauge links should stay whole.

Right now Teilen takes a sender number. 1 means Parent, 2 and 5 go through KUE, and 3 and 4 go through GEW. It picks the start dock from DockKUE, DockBUE or DockAb. The end is DockZu of the target, except for sender 5, which ends at the gauge's outlet via DockAb. It names the connector with the first free CON.n or DOT.n, places it at the midpoint, rewires the link, parents it to the target and selects it. Sender 5 exists only to split rain-gauge links, and that should not be allowed. The function also does not belong next to the docking and resize helpers, so I am removing its declaration and body from the geometry module. An editing-side version, TeileLink in cad/bearbeiten.h, takes over.

The geometry tests keep checking placement and naming, so they include cad/bearbeiten.h and call TeileLink with the same arguments. That covers an empty link and an unknown sender (9) returning nullptr, CON.2 filling the gap between CON.1 and CON.3, the KUE and BUE splits, and a dot splitting into DOT.1. The REG case leaves these tests. The check that a rain-gauge link is never split belongs in test_bearbeiten.cpp.